Several benchmark programs each carry their own copy of the same small helpers: the median of a list of timings and the conversion of a steady-clock duration to seconds or milliseconds. The copies can drift apart, and each new benchmark repeats them. The benchmarks should share a single definition of these measurements, so that the figures are computed the same way everywhere.

In this benchmark, pass() times runHeadlessScan by building a std::chrono::duration<double> from the steady-clock difference. A file-local median() takes the vector by value, sorts it and returns values[size/2]. That is the upper middle for an even count, and it has no guard for an empty vector. The other benchmarks hold their own copies of the same helpers, some written inline and one as a Figures member whose median() sorts its runs in place. I am moving them into a shared measure.h in korvane::bench, with median, seconds and milliseconds next to peakKiB and resetPeak.

Here that means including measure.h, calling bench::seconds in pass(), and pulling median in with a using-declaration. That way the existing call sites keep reading the same and need no qualification. The shared median has to keep the same semantics: it copies the input, sorts the copy and takes the element at size/2. The reported numbers must not shift, since that would make old and new runs hard to compare. Callers still need to be checked to confirm none passes an empty list. A quick check on odd and even counts would pin down that the result stays the same.